The packed-genotype bindings choose a thread pool in two different ways. The row helpers (flip mask, decode to float32) always use the global pool. The GLM scan picks its pool with a helper that lives with the marker-block code and returns a raw, possibly null pointer. Each scan kernel then has to handle "null means global" on its own. I want one way for every binding to say which pool its parallel work runs on, with `threads` keeping its current meaning (0 for the global pool, n for a cached pool of exactly n workers). Then the kernels no longer deal with null pool pointers.

Today this file reaches the global pool through `global_thread_pool()` for the flip-mask and decode loops. For `glmf32_packed` it calls `assoc::choose_scan_pool(threads)`, which returns a `ScanPool` holding a `PoolHandle`. It passes `pool.get()` into `glm_scan_packed`, and that value is null for the global case. Downstream, `run_marker_blocks` branches on that null, calling `pool->run` or `blocks()` directly, and `pool_parallel_for` presumably branches again. That pool selection lives in a marker-blocks header, which is the wrong place for a general policy. The dense GLM binding and the tests use the same helper.

The shared abstraction is a `Pool` value built from a `PoolPolicy`, taken from `common/call_context.hpp`: `PoolPolicy::global()` for the fixed-global call sites and `PoolPolicy::from_threads(threads)` where the user passes `threads`. I'd rather not keep the pointer and add more null checks. A `const Pool&` can't be null, it keeps the cached pool alive for the call the way the handle did, and it carries its own `parallel_for` and `run`. With it, `run_marker_blocks` can call `pool.run(blocks)` whenever `m > 0`. My understanding is that `run` on the global kind keeps the loop on the calling thread, and I still need to confirm that in `Pool`. The pool must still be built with the interpreter lock held and after the output exists, before `run_without_python_lock`. From the marker-blocks notes, a failure to build a pool surfaces as a RuntimeError, so construction order matters.

Once `choose_scan_pool`/`ScanPool` go, this file no longer needs `common/threads.hpp` or `marker_blocks.hpp`. The `glm_scan_dense`/`glm_scan_packed` signatures change to `const Pool&`, and the dense binding and the marker-blocks tests need the same update. The tests should pin down three things: every row is written once for any step and pool, blocks never overlap in time, and runs stay in whole units. They should also check that two `from_threads(3)` pools share the same underlying threads with 3 workers, and that `from_threads(0)` gives the Global kind.